When the agent logs in from the settings dialog, the "Authenticating Agent Name and Password, please wait..." notice appears in the middle of the screen and can sit over the dialog's disk list. The list should stay visible while the server is asked. Separately, a failed login should hand back its box and log line to the caller instead of showing the box itself, so the settings logic can be driven and checked without real message boxes.

Today LoginBusy opens a wxBusyInfo and, in LetTheNoticeDraw, yields UI events until the notice paints. It never looks at where the notice landed, and wx centres it on the screen, often right over the disk list. I'll pass the list window into LogInAgent as an optional `uncovered` argument, defaulting to nullptr so other callers stay unchanged. LoginBusy takes it and calls a free function, KeepNoticeOff, before the paint wait. That placement must run even when no event loop is active, so the top-level-window check comes first and the loop check comes after the move. KeepNoticeOff does nothing if `uncovered` is null, is the notice itself, or the two rects don't intersect. Otherwise it places the notice centred horizontally on the dialog below it, or above it if the display's client area has no room below, or failing both, beside the list. Tests should cover the no-overlap case, the below/above choice at the screen edge, and the null and self cases.

ReportFailedLogin currently shows a wxMessageBox and logs. I'll replace it with ReportOfFailedLogin, which returns a FailedLoginReport: an optional DialogBox (empty for a declined takeover) plus the log line, to be written after the box. That is why the header pulls in dialog_box.h and <optional>. The settings dialog's Services() lambda passes diskPanel_ as `uncovered`. Every caller of the old function still needs checking.